The demo databases are created in a folder derived from $HOME. Their ODBC registration, however, goes in the user's .odbc.ini, and that file is found through the home folder in the password database. When $HOME points somewhere else, such as under a test harness, sudo, or a changed environment, the databases end up in one home and their registration in another. The demo files should always sit in the same home folder that holds the registration, whatever $HOME says.

Today, when no folder is given, the CDemoDatabases constructor takes its default folder from QStandardPaths::writableLocation(GenericDataLocation) plus "/kitvane/demo". That location follows $HOME (and probably XDG_DATA_HOME). UserOdbcIni works differently. If ODBCINI is set, it uses that. Otherwise it looks up the home folder with getpwuid(getuid()), because the driver manager reads it from the password database, and it falls back to QDir::homePath() only when that lookup fails. So the two can disagree, and a test that sets HOME to a temporary folder probably moves the data files but not the .ini they are registered in.

I will move the password-database lookup into its own static helper, UserHome, and use it in both places. UserOdbcIni keeps the ODBCINI override. The demo folder becomes UserHome() + "/.local/share/kitvane/demo". That hard-codes the usual XDG data path instead of asking QStandardPaths, because the goal is to pin the folder to the registration's home and not to the environment. A comment should say so. With that, QStandardPaths is no longer needed in this file. The header needs a declaration for the new static helper, and the pwd and unistd includes are probably already in place. A test should start the demo setup with HOME set to a different folder and check that the databases still land under the password-database home beside the .odbc.ini. It should also check that an explicit folder argument is still respected.